The Ardour Lua test script only receives a program index, so it has no way to know which parameter values the plugin's factory program should produce. The script needs the expected values of that program so that it can compare them with what Ardour reports.

Today `script()` passes the session mode, the session folder and a program index to `ardour7-lua` through environment variables. The script can load the program, but it cannot tell whether the parameters Ardour reports are the right ones, because the expected numbers live only in `kFactoryPrograms` on the C++ side. I want to hand those values over as well. I will use one more environment variable beside the existing ones rather than a file or an argument. The values go in as a single space-separated string, formatted with `%.9g` so a float survives the trip without losing precision. That is probably the same way the script prints Ardour's values, so the two can be compared as text. The first value has no leading space. `shellQuoted` keeps the spaces inside the one variable.

For program 0 the values are still sent, so every mode gets them. The 32-byte buffer is plenty for one `%.9g` value. The Lua script then has to read `TARNWELL_PROGRAM_VALUES` and compare it with Ardour's output. The test should check that each factory program's values come back from Ardour exactly as listed.